The frame-composition benchmarks each repeat the same timing loop. Every function builds a frame from its scene, then in the loop draws a full 640x480 area into the output buffer at double width and marks the buffer as used so the optimizer keeps the work. The copies already differ only in setup and in which drawing routine runs, and each new benchmark means pasting the loop again, where the rectangle or stride could quietly drift. I want one shared definition of what a single measured iteration does, with each benchmark stating only its scene setup and its routine, and the timings must stay the same.

Right now PlainSharpDoubling, ComposeHdBackground, ComposeHdBackgroundMidFade and ComposeWithoutHdSmooth each create a Scene, change it a little (set a fade on layers[1], or clear its picture), build a const Frame with scene.frame() or scene.frame(true), and then run the same loop. The loop calls either doubleSharp or compose with Rect{0, 0, W, H}, scene.out.data() and a stride of 2 * W, followed by benchmark::DoNotOptimize on the output pointer. Apart from setup, the only differences are the routine and whether frame() gets true.

I'll add a small helper that takes the benchmark::State, the Scene, the Frame and the drawing routine, and owns the loop. The routine goes in as a plain function pointer type matching doubleSharp and compose, which both appear to take (const Frame &, const Rect &, uint32_t *, int). A template or std::function would also work. A template gives nothing extra here, and std::function adds a type-erased call inside the timed loop. An indirect call through a function pointer costs little next to drawing a whole frame, though the compiler may inline it anyway once the helper is inlined into a caller with a known target. I need to confirm that both routines match the signature exactly, or the conversion will fail.

The frame can be passed as a temporary, scene.frame() or scene.frame(true), straight into a const Frame & parameter. It lives until the helper returns, so the loop sees the same object the old local variable gave it. Setup such as scene.layers[1].fade still happens before frame() is called, so the order stays the same. No registration changes are needed, since the BENCHMARK lines and millisecond units stay as they are. Compiling and running the suite once to check that the numbers are close to before is enough of a test.